The embedded browser currently accepts cookies from any frame, so a page on one site can embed a frame from another site and leave cookies that the other site later reads. Only the site of the top-level page should be able to set cookies. Cookies a site sets from its own page must still be kept. This closes a tracking route across sites. It needs a test covering both cases. Also, the tests should keep their website data out of the real user's folders, so that runs neither see each other's cookies nor leave data behind.

The browser control test suite runs a real GTK desktop on a virtual display through the Desktop environment, and the browser stores its website data wherever GLib says the user's data and cache folders are. Today SetUp does nothing about that, so any cookie a test sets goes into the developer's or CI user's real home. That matters once I add a cookie test. A cookie kept from an earlier run, or one the first half of the test wrote, could make the check pass or fail for the wrong reason.

The behaviour I want is that a third-party frame cannot write cookies, while the top-level page's own site can. The fix to the cookie policy goes in the browser code, probably where the web context or cookie manager is set up: an accept policy that refuses third-party cookies rather than accepting everything. This file only needs to pin that behaviour down.

For isolation I create a fresh directory with mkdtemp under /tmp and point XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of it. The ordering matters. GLib caches the user directories the first time it reads them, so the variables have to be set before StartGtkOnVirtualDisplay brings GTK up, and SetUp is the right place. I considered giving each test its own directory, but the web context probably lives for the whole process, so one directory per environment is all I can actually change. TearDown removes the directory with std::filesystem::remove_all and an error_code, so a cleanup failure does not turn into an exception or a test failure. That requires including the filesystem header and keeping a data_ member.

For the test I need two sites on one server. 127.0.0.1 and localhost are different hosts, so the page loaded through At and a frame pointing at localhost on the same port are cross-site. /outer embeds an iframe to localhost's /set, and /set sends a Set-Cookie with Max-Age and Path=/. I wait until the server sees /set, then pump a little longer so any cookie write has time to land. Then I navigate to localhost's /check, whose script reports document.cookie, or 'none', through an image request. The report must be /report?none.

Next I load /set as the top-level page on localhost and check again. This time the report must be site%3Dlocal, the encoded form of site=local. That half keeps the policy from passing the test by blocking every cookie. Each step uses WaitForTarget with a count of 1. The two report targets differ, so the first report does not satisfy the second wait. On failure the test prints the targets seen. The cookie-free first half only means something because the data directory starts out empty.